A CSV saved by the simulator does not describe its own run. It does not record the seed, whether the host knows where the prize is, how many doors he opens, or whether Ctrl+C stopped the games before the full count was played. A file looked at later, or handed to someone else, cannot be reproduced or read correctly.

The random strategy also needs to follow the configured share of switches instead of a fixed half. Its expected rate and its name in the report should show that share.

The human-readable table should keep working as before.

Today this file keeps a private helper, `plain`, that writes a number with fixed decimals through `std::to_chars`, so the process locale has no effect. Around it sit `percent`, `signedNumber`, `percentDecimals` and the whole `tableText` layout. `reportRow` computes the expected rate from strategy, doors and host only. `csvText` writes nine columns, plus "estropeadas" when any host spoils games, and labels each row with `strategyName`. Nothing in a row says which seed produced it, what host it assumed, or whether the run finished.

The gap is that a CSV is meant for scripts and spreadsheets, often long after the run. Without the seed the run can't be repeated. Without the host the expected column can't be interpreted. A run cut short by a signal looks like a complete one. I'll give `csvText` the seed as a parameter, since it belongs to the run rather than the row. I'll add four trailing columns: "semilla", "presentador" written as "sabe" or "no-sabe", "abiertas", and "interrumpida" written as "sí" or "no". `ReportRow` gains `cutShort`, which the caller sets.

I put the new columns at the end so every existing column keeps its index. The optional "estropeadas" column is still inserted at position 3 in both header and fields, as before. Each field stays one typed value rather than a phrase, which scripts can parse.

For "abiertas", a host `opens` of zero appears to mean he opens every door but two. I'll write `doors - 2` in that case so the file states the concrete count instead of a sentinel.

The share of switches for the random strategy travels on the tally as `switchPercent`. `reportRow` must copy it into the row and pass it to `Simulation::expectedRate`, or the expected column and the deviations would still assume one half. The row's default is 50, which matches the old behaviour when nothing sets it. The strategy column uses `strategyLabel(row.strategy, row.switchPercent)` from the switch-share unit, so a 30 % mixture is not mislabelled. I still need to check that this label stays the plain name for the pure strategies.

The table for people is a separate concern from the CSV, and it keeps growing. I'd rather move `tableText` and its percent helpers out into their own unit than widen this file further. That unit, the chart and the CSV all need the same locale-independent formatting. So I'll rename `plain` to `fixedDecimals`, take it out of the anonymous namespace, and declare it in the header. Keeping two copies would let them drift. Every caller of `tableText` and `csvText` has to follow: the `tableText` callers need the new location, and the `csvText` callers must pass the seed. The main program, which already tracks the seed and the interruption, needs a look to see that it sets `cutShort`.

Tests should pin down several things:
- the exact header, both with and without spoiled games
- the seed written as an unsigned integer, without any locale grouping
- "sabe" versus "no-sabe"
- `opens` of zero giving `doors - 2`, and a positive `opens` passing through unchanged
- "sí" and "no" for the interruption flag, with the accent surviving the file's encoding
- the regional format still using ";" between fields and "," as the decimal separator, with the new columns unaffected
- an expected rate for the random strategy that changes with `switchPercent` while staying the same at 50